When `tvlistor --playlist` (and probably the other writing options) is given a target that is a dangling symlink and no `--force`, it writes anyway. It should refuse the same way it refuses an existing file. A link pointing nowhere is still a name someone made, and writing would replace it.

The refusal check in RefusalOf runs after the own-file check. It tests `QFileInfo::exists(target)`, and that follows symlinks. A link whose target is missing therefore counts as absent, so the usual "X exists; --playlist --force replaces it." message never appears, and the write goes ahead through or over the link. I'll widen the condition so that a target which is a symlink, as `QFileInfo(target).isSymLink()` reports, also counts as existing when `--force` is not given. The message stays the same, so users see one familiar refusal. This is better than resolving the link or special-casing playlists, because every option that goes through RefusalOf gets the fix at once.

The test in the unattended run suite makes a symlink named dangling.m3u that points to nowhere.m3u. It then runs `--playlist dangling.m3u a.grab` and expects exit code 1 and the exact refusal text. It also checks that dangling.m3u is still a symlink afterwards, so the link was not replaced.